In the member editor and the slip forms, the buttons that let the user look up an employer (patronal) or an accounting office do nothing, because no picker is connected to them. They should open the existing search dialogs and return the chosen record, so users do not have to type codes by hand.

wireForms() already fills the hook slots that the lower-level modules leave empty, such as hooks::ConfiguraProxy, VerificaAtualizacao and ConfiguraSMTP. The member editor exposes members::hooks::pesquisaPatronal, and the slip forms expose slips::pesquisas::patronal and slips::pesquisas::escritorio. Nothing assigns these yet, so the lookups are probably inert or guarded. The cause is layering: those modules cannot include the registry search dialogs themselves, so the application layer has to inject them here. I will add the includes for PesquisasGuias, PesqPatronal, PesqEsc and CadSocio and assign lambdas.

The signatures differ. The member hook wants a QString, so I call PesquisaPatronal(owner, true). It seems to return an optional-like value. I turn it into QString::number(*patronal), or an empty QString when the user cancels. The meaning of the second argument is unclear, and I should check it in PesqPatronal. The slip hooks take the dialog's return value as it is. A test should check that cancelling gives an empty string and that a selection gives the decimal code.